Today the program's database can be chosen only through the settings file's [数据库] section, or by falling back to database/database.db beside the executable. That makes it hard to point a trial run or the test suite at another SQLite file or a PostgreSQL server without editing settings. The wanted behaviour is that the environment variable BRENVIK_DATABASE, when set, holds a file path or a server URI and overrides the settings. Code that needs a second connection to the same database should also be able to learn where the current one points and the password typed for it.

At present `configured()` reads [数据库]. When 类型 is PostgreSQL it builds server settings from 主机, 端口, 数据库名, 用户 and 服务台. Otherwise it returns the file beside the executable. Nothing else can steer it, so tests that want to run the same scenarios on PostgreSQL cannot switch engines. The tests also need to open their own side connections, such as a lock holder or a backup reader, to whatever the program opened. I want the variable checked first. `ConnectionSettings::fromText` parses it as a URI, and I fall back to treating it as a file path when it does not parse. I keep the name in a header constant so the tests and the code agree on it.

I also need to remember the last settings `open` succeeded with, and expose them through `opened()`. `configured()` cannot supply the password the user typed, which is why this is needed. One edge case is the desk name: an overridden server connection should still fall back to the machine's host name when it names no application. So the `applicationName` read from 服务台 moves into the settings branch, and the host-name default stays common to both. Tests should check that a set variable wins over the settings file, that a plain path becomes a file connection, and that `opened()` reflects the last successful open.